When `list generate` fills a template whose file holds bytes that are not valid GBK, the output should keep those bytes exactly as they were. Examples are a stray 0x80, 0xFF 0xFE, or a lone lead byte 0x81 at the end. Only the placeholders such as {名称} should be replaced. Today we can't be sure stray bytes survive the round trip through text conversion. A template that is silently altered breaks server lists that users hand-edit. The same guarantee is wanted across the other GBK file paths.

The generate command reads the template as GBK, turns it into UTF-8 to substitute the fields, and writes GBK back. The existing test only uses clean GBK text, with {名称}|{服务端IP}:{服务端端口}|{微端IP}:{微端端口}. It checks the filled line and that the 微端记录.TXT history gets the new IP prepended. Nothing pins down what happens to bytes GBK cannot decode. A lossy decoder would most likely turn them into U+FFFD and write something else back. That corrupts whatever the user had around the placeholders.

The related tests elsewhere show the approach. Undecodable bytes travel through UTF-8 as lone surrogates, and the engine JSON test expects to see them as \udcff and \udc81. The encoder turns them back into the same bytes, while text meant for a person shows U+FFFD. So the list template needs no special handling of its own. It should go through the same lossless GBK conversion, rather than a byte-level substitution written just for this command.

The new test should mix several kinds of bad bytes: a lone 0x80, 0xFF 0xFE, a trailing lead byte 0x81 with nothing after it, and a GBK-encoded {名称} between them. Only the name is given, so the other placeholders' handling is not exercised here. The output must equal head + GBK(一区) + tail, byte for byte. I also reformat the long RunQx call in the existing generate test. The engine, micro registry, launcher, guide and record-text tests cover the other readers and writers that should share the same conversion.